Settings writes to an INI file should respect what the file is on disk. When the config path is a symbolic link to a shared file, saving should update the shared file and leave the link in place, not swap it for a private copy. When the real file is read-only, the save should fail and leave the stored values alone. Users rely on both to share or lock settings.

The existing test that a failed write leaves the old file whole suggests IniFile::writeString probably writes a sibling file and renames it over the path. That would explain both problems. A rename over a symlink replaces the link itself. A rename only needs write access to the folder, so it ignores the file's own read-only bit. The fix I have in mind is to resolve the link to its target first, build the replacement beside the target, and refuse to write when the target is not writable. Writing in place would also keep the link, but it would lose the whole-file guarantee that the failed-write test already relies on.

One edge case: the link is relative ("shared/Config.ini"), so it has to be resolved against the link's own folder, not the working directory. The test needs to pin down four things. After a save the path is still a symlink. The shared file now holds the appended "[Position]" section with "Top=42". Once the target is made read-only for owner and group, writeString returns false. A fresh read still returns "42".